The main window can open the journal folder, but it gives no way to turn a saved journal back into a spreadsheet. If a capture's workbook is lost or closed, the user cannot recover it from the journal. Add a Tools menu command, "Rebuild From Journal...", that lets the user pick a journal file and rebuilds the spreadsheet from it. The rebuilt workbook stays open for the user.

Today frmMain has a Tools menu with DLR emulation and a journal-folder entry, but nothing that reads a journal back. I need a new QAction next to mnuToolsJournalFolder_ and a click handler, mnuToolsRebuildFromJournal_Click. That handler asks for a file, replays the journal, and produces a Spreadsheet. Calling QFileDialog directly would make the command impossible to drive from a test. So I'll take a common::FileDialog through setJournalFileDialog, which stores a plain pointer. When no dialog has been injected, I fall back to a Qt-backed instance that frmMain owns in qtFileDialog_. Before I build that fallback I still need to check which concrete Qt implementation the common library provides.

The rebuilt workbook has to outlive the handler. It is left open for the user, the same way an earlier Start's instance is. So I keep it in a shared_ptr member, rebuilt_, and expose it through rebuiltWorkbook(), which returns null until a rebuild has happened. Edge cases: if the user cancels the dialog, nothing should change and rebuilt_ stays as it was. A second rebuild replaces the previous pointer. A test should inject a fake FileDialog that returns a known journal, trigger the action, and check that rebuiltWorkbook() is non-null and holds the journal's rows. A second case should check that cancelling leaves it null.